Interrupted FTP uploads leave partial files on the server under a temporary name with its own made-up pattern, unlike the temporaries the local whole-file writer leaves. Nothing that recognises our leftover temporaries can tell these FTP ones apart from real files. Temporaries sent over FTP should follow the same naming as local ones, so one rule recognises both.

Right now `FtpClient::temporaryName` builds its own name: the file name, then ".ravelmon-", six random lowercase letters or digits from `QRandomGenerator`, then ".part". `WholeFile` separately joins `TemporaryMark`, `randomTag()` and `TemporaryEnd`, and `isTemporaryName` checks names against `temporaryPattern()`. The two schemes were written apart, so a leftover FTP upload probably does not match that pattern. I could copy the FTP format into the pattern, but then two builders would have to stay in step by hand. Instead I give `WholeFile` a public static `temporaryNameFor(name)` that builds the name. `WholeFile::open` uses it on its 60-character base, and `FtpClient::upload` uses it for `part`. The FTP helper, its header declaration and the `QRandomGenerator` include go; FTP needs the private_file header instead.

One edge case is that the FTP path does not cut the name down to 60 characters the way `open()` does. I leave that as it is, since the server may allow other lengths. A test should check that `isTemporaryName(temporaryNameFor(x))` holds for a plain name and a long one, and that two calls give different names.